Drawing a picture pattern at an extreme position can misbehave. With x or y at the most negative int, the clipping in Picture::DrawPattern can produce a bad column or row range, so the draw does not return early and touches pixels outside the pattern. Any position whose pattern lies entirely off the surface should draw nothing. Normal partly visible draws must clip exactly as today.

DrawPattern already works out left, right, top and bottom in 64 bits, because x + pw can overflow. But it narrows each value to int before the emptiness check. When x is INT_MIN, left is -int64_t{x}, which is 2^31. That does not fit in an int, so the cast wraps it to a negative number. Meanwhile right becomes pw_, since dest.Width - x is huge. The check left >= right then passes wrongly, and the row loop starts at a negative column, reading before the pattern origin. The same happens with top and y. The other bounds stay in int range, since dest.Width - x for a large positive x is still at least about INT_MIN. Narrowing only left and top would be enough, but that is fragile.

I will keep all four bounds as int64_t, do the left64 >= right64 and top64 >= bottom64 checks on them, and narrow only after. Once a range is non-empty, 0 <= left < right <= pw_, and the same holds for rows against ph_, so the casts cannot lose anything. The loops and the pattern-origin lookup stay the same. A test should call DrawPattern with x = INT_MIN and with y = INT_MIN and check that the surface is untouched. It should also check that a draw which is partly off the top-left edge clips to the same pixels as before.